The shadow light pass can only tint its output by the light's colour. It has no ambient term and no knowledge of the surface's own texture. So when a lit material is drawn with shadows, it cannot show its texture, and shadowed areas fall to pure black. The pass should draw textured surfaces correctly, with ambient light filling the shadows.

Right now the shadow shader callback holds the light's colour, projection, view, position, far distance and map resolution. The handler fills these in before each light pass, and OnSetConstants sends them on. That covers the case where the pass only outputs light to be combined later. When the pass multiplies the scene directly, though, it has nothing to add for ambient light, no way to know whether the surface it draws has a texture, and no texture transform for that surface. I'll add an ambientColour that defaults to zero, so existing passes don't change. I'll also add a useTexture flag and a textureMatrix, which the handler sets before each buffer from that buffer's material.

OnSetConstants will then send AmbientColour every time. It sends UseTexture and mTexture only when userData is kLitSurface. Only under OpenGL does it bind the two sampler units and also give MaxD and MAPRES to the pixel stage, because Direct3D would warn about names its pixel stage lacks. The signature must start taking userData as a named parameter.

The handler still needs a look, to set these fields per buffer and to clear useTexture on untextured buffers. If it doesn't, a stale flag will sample a missing texture. A test should pin down the defaults, meaning zero ambient and no texture.